Renaming through a folder handle converts each name to the bytes the system sees. That conversion should produce exactly Qt's UTF-8 for characters of one, two, three and four bytes. When a long name is followed by a shorter one through the same handle, the shorter name must carry nothing left over from the longer one. A test should hold this in place.

ToNative currently checks the text for unpaired surrogates and NUL, then hands it to QStringEncoder, writing into the array's own room. I want to encode by hand in a single pass that refuses bad surrogates and NUL as it goes, because a rename run converts two names per rename. In MoveItemIn the handle's mFrom and mTo arrays are reused from name to name. That makes two risks: a hand encoder that gets any length class wrong, and an array that is not cut back to the bytes actually written, leaving a tail from the previous, longer name. The resize to out minus begin is what prevents that tail.

The test, in the MoveItemIn suite, renames one file repeatedly through one FolderHandle. The names start with a long one mixing a four-byte character, then go to ASCII, two-byte é, three-byte あ, a lone astral character, and a mixed string. After each step it checks with lstat, using toUtf8 paths, that the new name exists and the previous one is gone. That pins both the encoding and the truncation.